The preselector's knob click areas are typed into its mouse table as raw coordinates, while its buttons already use shared named layout boxes. Tests and other code then repeat those numbers by hand. The knob hit areas should come from the shared layout too, so there is one source of truth.

In kPreselectorMouse, the knob-down and knob-up children are literal boxes {209, 47, 12, 12} and {235, 47, 12, 12}. The ALT, VS, DTA and other buttons already refer to named PIXBOX constants from the preselector layout. The knob is the odd one out. A test that wants to click the knob has to copy centres like {215, 53} and {241, 53} by hand, and those silently drift if the face art is moved. So I want the knob halves declared in the layout header beside the buttons, as kKnobDown and kKnobUp, with the same values. The mouse table will use them, and the test will compute each control's centre from the same boxes.

The values must stay exactly the same, so hit behaviour does not change. The repeat-click flags and cursors also stay as they are. I am deliberately keeping the two halves as explicit boxes. I am not deriving them from a knob centre and radius. The knob picture's centre and radius are worth recording, but the clickable halves are a separate, smaller area.

The centre lambda uses integer halving. With w and h of 12, the knob centres it gives match the old literal ones. A test should check that clicking each derived centre still turns the knob the right way, and that the button presses still land.